Two of our X11 test files each carry their own private copies of the same small display helpers. These helpers find the top-level window that carries the "Keywright" mark, check whether a window is viewable, read a window's _NET_WM_NAME title, and fake a pointer click through XTest. The copies have already begun to drift: one flushes after a click and the other syncs, and one marked-window lookup also requires the window to be viewable. I want a single shared set of these helpers that both suites use, with no behaviour change to the tests themselves.

This test file defines its X11 helpers as static members of the Program fixture. Marked walks the root window's children with XQueryTree and returns the first one whose "Keywright" property has at least one item. Viewable checks for a map_state of IsViewable. Title reads _NET_WM_NAME as UTF8_STRING, up to 256 units. Click is a free function further down that translates window coordinates to root coordinates, fakes a motion event, presses and releases button 1, and then calls XFlush. The other X11 test file has near-identical copies: WindowsNamed, Viewable, MainWindow, MovePointer and a Click built on MovePointer.

The problem is duplication, and the copies are already drifting. MainWindow in the other file returns a marked window only when it is viewable. Marked here returns it regardless, and callers check viewability themselves. Click here ends with XFlush, while the other file's MovePointer ends with XSync. None of this is a bug today, but each new suite would add a third copy, and a fix made in one place would not reach the others.

I am moving the helpers into one shared header, tests/support/X11Probe.h, in the test namespace next to ScopedEnv. Both files then use it. Putting them in a shared fixture base is the other option the code hints at, since these helpers are already fixture statics here. I am not taking it, because the other file uses free functions and no fixture, and free functions in a header suit both. The header includes Xlib, so it has to go after gtest, as the existing comment about the None and Bool macros says. I am placing it just after gtest and before the direct Xlib includes. This file still needs Xlib directly for Pixels and the window-message code. Whether the XTest include is still needed here once Click is gone needs a look.

For the marked-window lookup, I am keeping the semantics of this file's Marked as the shared MarkedWindow, with no viewability filter. Every call site here but one already pairs it with an explicit Viewable check. TheConnectedModelBecomesCurrent deliberately does not check viewability, it only waits for the title. The other file's callers, which relied on MainWindow filtering, will need to add the Viewable check or get an equivalent behaviour; I need to confirm that when I update them. For Click, the shared version probably follows the other file's MovePointer-then-buttons shape. Syncing instead of only flushing should be harmless or better for the tab-clicking test, which polls for a change anyway.

At the call sites I pull in Viewable and WindowTitle with using-declarations, and I call test::MarkedWindow and test::Click qualified. Title becomes WindowTitle, so it is clear that it reads a window property and cannot be confused with the local title lambda in ClickingEachTabShowsItsPageTitle. The three waits for the first window, the relaunch after --quit, and the tab test all keep the same Until loops. Only the helper names change.

The existing tests are what verify this. SecondStartBringsTheWindowForwardAndQuitEndsTheFirst must still find and raise the window. TheConnectedModelBecomesCurrent must still match each model name in the title. ClickingEachTabShowsItsPageTitle must still see the title band change for tabs 2, 3, 4, 1 and 0. The suite in the other file has to pass unchanged as well, since it moves onto the same header.